The test fixture's SetUp builds its two Red projects, Alpha and Beta, by repeating the same field-by-field setup for each one. This duplication makes the fixture harder to read and to extend. Project creation should be compact and uniform, with exactly the same resulting data.

Right now SetUp fills two separate tElement locals by hand. Alpha has Id 40, Nom "Alpha" and Color Red, and its Title is never set, so it keeps whatever the default is. Beta has Id 41, Nom "Beta", Title "Beta titre" and Color Red. Each is passed to store.AddProject with nullptr and an empty QString. Only the id, name and title differ between them, so a small local lambda that captures this and takes those three values removes the repetition and keeps the setup inside the fixture. A member helper would also work, but it would spread the setup beyond SetUp.

The one subtle point is Alpha's title. The lambda always assigns Title, so Alpha now gets an explicitly empty QString. That only matches the old behaviour if tElement's default Title is an empty QString, which probably holds but still needs a check.

The dev element further down is also a tElement but stays as it is. Existing tests should pass unchanged, and that is enough to confirm the fixture data is the same.